The two test fixtures that stand for a machine each carry their own copy of the same lifecycle code. One builds a synthetic fake machine, the other copies a captured kernel view. Both uninstall the platform backend and delete the temp folder on destruction, both install a LinuxBackend on their roots, and both hold the root path and the roots. They also disagree on the type of the root, a string in one and a filesystem path in the other. I want one shared place for this behaviour so the fixtures cannot drift apart and tests handle the root the same way everywhere.

Today CapturedMachine makes a temp folder with mkdtemp and copies the captured view into it. It points LinuxRoots at sys/block, dev, mounts and swaps inside that folder. It then writes node files sized from each disk's size times 512, and rewrites the mount table so /dev paths land under the copied dev. Its destructor clears the backend with platform::SetBackend(nullptr) and removes the folder, and Install makes a LinuxBackend on roots and sets it. FakeMachine in the other header has the same destructor and Install word for word, but keeps root as a std::string where CapturedMachine keeps an fs::path.

I'm pulling that shared part into a MachineFolder base that both fixtures derive from. It holds root as a std::string and the LinuxRoots, and it owns the teardown and Install. I'm deleting its copy operations, because a copied fixture would remove the folder twice and clear the backend under the other copy. The teardown only removes the folder when root is non-empty, which covers a base that never got one. I'm choosing string over path because FakeMachine already uses string and builds its paths that way, so the captured side should adapt rather than both changing. A template or a free helper would keep the duplicated members, so a base class is the plain fit.

In CapturedMachine this means a local fs::path folder taken from root once mkdtemp returns, and it is used for the copy and every subpath. node builds its path through fs::path(root). The tests that wrote m.root / "..." must change: the captured-view test wraps m.root in fs::path, and the probe test concatenates m.root + "/dev". Other tests that use m.root as a path probably need the same look. The existing tests should keep passing unchanged in behaviour: physical drives are still sda, sdb, vda, loop0 is still in the capture, and the probe writes nothing under dev.